When the drift varies and has several zeros close together, the shift scheme's drift sample always falls back to the window bounded by every zero. That lowers its order, even where the diffusion coefficient at the node is large enough to damp whatever crowded zeros would otherwise grow. In those regions we want the drift sample to keep the isolated zeros' window and its order whenever diffusion is strong relative to how fast the drift changes between neighbouring nodes. The forward rule, the row builder and the partials must agree on this, so that derivatives match the step they differentiate.

At each node this file builds a NodeSampling through node_sampling. It is a thin wrapper over shift_node_sampling that passes the grid, the node index p, the drift sample's position pts.x[2], whether the drift moves, b[p], tau, the varying flag, and a drift_at lambda that reads b at node j. Five call sites use it. build_rows fills the three rows per node. forward_step takes s1, s2 and s3 from the diffusion pair and the rule. accumulate_partials uses it in its C, B and diffusion-coefficient branches, where the last one uses rho = sqrt(tau / a[i]) * 0.25. Only the drift is passed today, so the sampling shape cannot depend on the diffusion.

The need comes from the shift sampling. shift_node_sampling is changing to take the node's diffusion coefficient a_i after b_i. It forwards a_i into VaryingDriftOptions as its diffusion field, next to isolated_zeros = true. near_crowded_zero then computes the largest absolute change of drift between neighbouring nodes it reads. If diffusion is at least 2·h times that change, it reports "not crowded", and the isolated zeros' window is used. ShiftChernoff1D::node_step already passes av. This file has to pass its own per-node a, or it stops compiling. Passing zero would silently keep the old crowded behaviour here while the Chernoff path changes, and the two stepping paths would disagree.

The natural fix is to widen node_sampling to take the span a alongside b and pass a[p] at the same position node_step uses. The other option is to pass a[p] as a scalar from each caller. Every caller already holds a, though, and mirroring the b span keeps the signature parallel with how the drift is handled. drift_at stays a read of b[j], and the other arguments keep their order. I'll put a before b so the parameter list matches the rest of the functions in the file, which take a then b.

All five call sites have to switch together: build_rows, forward_step, and the C, B and diffusion branches of accumulate_partials. If one path kept the crowded window while another used the isolated one, the adjoint would differentiate a different rule than forward_step applies. In the diffusion-coefficient branch the shape now depends on a[i] through a threshold. That branch differentiates with respect to a, but the threshold is a discrete switch, so the shape is piecewise constant in a. I'll keep treating it as fixed within a branch and not differentiate through the switch. Exactly at a = 2h·|Δb| the derivative is one-sided, which is acceptable.

Edge cases: a[p] of zero, or a zero largest drift change, follows the existing paths. With zero diffusion the diffusion > 0.0 guard skips the new test. With a positive diffusion and a largest change of zero, the comparison passes, so near_crowded_zero returns false, which is harmless because there are no crowded zeros to damp. Nodes where the drift does not move, or where the drift is uniform, never reach varying_drift_shape, so a has no effect there. Periodic and bounded grids both go through the same read window in near_crowded_zero.

Tests should fix a drift with zeros within a few cells of each other. With small a, the sampling must still pick the crowded window. With a above 2h·|Δb|, it must pick the isolated window and show the higher convergence order. The rows from build_rows should reproduce forward_step bit for bit in both regimes. The partials with respect to c, b and a should still match finite differences away from the threshold.